The settings file is shared by the window and the command line, and they step on each other. If both have it open, a write from one can wipe out what the other stored after it read the file. A budget the window registers while a command runs can disappear. A damaged or absurd list count (such as 2147483647) makes loading the budget registry or a stored list crawl or hang, and very large settings files should still read back quickly and correctly. Writes should keep other writers' values, a command should leave the file untouched, and absurd counts should read only the entries actually present.

Today `Tdm::LoadRegistry` reads `DBFiles\Count` and loops from zero to that number, reading `EntrySection(i)\FileName` each time. Nothing bounds the loop except the stored value. A file saying 2147483647 therefore costs two billion lookups, even though only a couple of entries exist. A stored string list with the same absurd `Count` probably has the same problem inside `TSettingsFile::ReadStringList`. Separately, `RememberLastTransaction` writes `<Alias>_LastTransaction` for whatever file is connected. For a file the command line opened outside the registry, that alias is made up and may belong to another file, so the command both writes into the settings file and may clobber someone else's key.

The deeper problem is the writer model. Each `TSettingsFile` probably holds the contents it read at construction and writes that snapshot back on every change. Two instances opened on the same path therefore lose each other's work: the last one to write wins the whole file. I want each write to start from what is on disk now, apply only its own change (set or delete), and write that back. It should also refresh the instance's view, so a writer sees the other's values once it has written. I prefer this to file locking or a single owner process: it needs no coordination between the window and the CLI, and keeping the CLI from writing at all covers the common case anyway.

For the counts, I don't want an arbitrary ceiling, because any fixed number is either too low for a real list or still slow. Each registry entry lives in a section of its own, so the number of sections is an honest upper bound. I'll expose `SectionCount()` and clamp the registry count with `std::min`. For string lists, reading should stop at the items actually present rather than trusting `Count`. Large files also mean lookups must not scan linearly. I'll index sections and keys by a hash of the case-folded name. Two rules must survive that: the first of a repeated key wins, and a repeated section header such as `[section7]` after `[Section7]` merges new keys into the first section without overriding earlier ones.

Other code has to change alongside this. `RememberLastTransaction` should return early unless `FileNameInUse(CurrentFile->FileName, nullptr)` says the file is registered. The CLI still needs a look for any other path that writes settings.

The tests should cover these cases:
- Two instances opened before either writes. Each writes different keys, including a `WriteStringList` and a delete of `DB` that the other then sets again. A fresh reader must see all of it, the late set of `DB` must win, and the second writer must see the first's `DBFiles\Count`.
- A generated file with 100000 keys in one section, a repeated lower-case key, 20000 sections and a repeated section in other case. Reads must give the first values and the merged key, `SectionCount()` must be 20003, and an absurd list count must return only `tdate`.
- The data module must load exactly two budgets after `DBFiles\Count` is set to 2147483647.
- A CLI `list` run must leave the settings file's bytes unchanged.